The reply-matching test for an analyzer that sends every reply three times, 50 ms apart, refuses the second write. At that point few stale copies are in flight, so it never tests the case that matters: copies of earlier replies arriving while later frames wait. The simulator also holds those copies back during its own pauses, which delays them unrealistically. I want the simulator to send copies on time, without breaking into a half-sent frame. I also want the triple-reply cases, including the fixed-byte analyzer, to refuse a write later in a longer upload.

Today the simulator's `pause` lambda in `AnalyzerSim::run` waits in slices until its deadline and does nothing else. The timed frames in `impl.timed`, which hold the delayed reply copies, go out only when `sendDueTimed` is called from elsewhere in the loop. So while the simulator sits in a pause, any copy that falls due just waits. Two places pause: the gap before an unsolicited piece, and the silence after the first part of a stalled reply. When the pause ends, the delayed copies go out late and bunched together. A host facing a real triple-replying analyzer sees them spread out instead, sometimes landing while it waits on a later frame. The test then runs an easier line than the one it claims to model.

I will make `pause` send due timed frames as it goes. It should wake at the earlier of its own deadline and the first entry in `impl.timed`, and round the remaining time up with `ceil` so it does not wake a millisecond early and spin. For that, `sendDueTimed` has to be defined before `pause`. Sending everything after the pause would keep the bunching. Sending unconditionally inside the pause would be worse in one case: it could drop a copy into the middle of a frame.

That case sets the edge. The pieces of an unsolicited queue may be parts of one frame, and a stalled reply has already written its first bytes before the silence. In both places nothing may go out between the parts. So `pause` gets a `midFrame` flag. When it is set, `pause` neither sends timed frames nor shortens its wake to their due time. Both of those call sites pass true. A stop request still ends the wait and returns false, as before.

On the test side, a refused second write is too early to show stale copies meeting later frames. I will refuse write 6 instead, on an image sized for ten blocks, by my reckoning of the block size. By write 6 the copies of writes 1 to 5 have been trailing in. Each case therefore carries its own image size, defaulting to `kImage.size`. The run builds a `SimFirmwareImageSpec` from `kImage` with that size, writes it, and compares the part's bytes against `firmwareImageBytes` of that same spec rather than of `kImage`. Otherwise a programmed ten-block case would fail on length.

The echoing triple-reply case should still end programmed, byte for byte, with no prompts. Its wait count stays uncounted (0), since a copy of the refused write's R_FAIL may meet its second try and force one more try. I will reword that comment so it no longer names write 2. The fixed-byte triple-reply case now reuses the same setup, so it also refuses write 6 on ten blocks. It should still stop not programmed, with the single `msg::kRepliesUnmatched` prompt and `UPLOAD_REPLIES_UNMATCHED`. Its name should gain "a refused write".

What the test pins down is the outcome, not the timing. An echoing host still ends programmed byte for byte despite copies arriving between its frames. A fixed-byte host still gives up with the unmatched-replies message. The other cases keep the default image, so their expected wait counts should not move. Even so, the stalled-reply and split-frame scenarios deserve a run after the `pause` change, to confirm no copy slips into a partial frame.